The "Load Database" menu item is visible but cannot be chosen, so the operator has no way to pick an article table from the station window. Wanted: choosing it lets the operator select a table file. That file opens in place of any table already open and is remembered for the next start. If the file fails to open, the operator is told why. The article tab should show and edit whatever table is open, and it must let go of a table before that table goes away.

Today Station::OpenArticles replaces state_.articles, and CloseArticles resets it after clearing each register's SaleContext. Nothing tells a window that the table changed. Changes() reports revisions for ports, image and reports, but none for the article table. A tab that browses or edits the table would keep a pointer into a table that has already been destroyed. I'll add an articlesRevision to StationState, bump it in OpenArticles and CloseArticles, and report it in Changes(). That way the form can redraw and show or hide the article tab through its usual revision check, rather than needing a separate signal. CloseArticles also calls an optional closing callback just before the reset, so the tab can release its browser first. With no table open it returns early after clearing the sale contexts, so it neither calls the callback nor bumps the revision.

LoadDatabase is a station workflow and not GUI-specific. It calls ChooseFile with the remembered articleDir and articleTable and a "*.dbf" filter. An empty path means the operator cancelled, so it returns false. An open error goes to ui_.ShowInfo with the error's Describe() text. On success it stores the directory and the file name separately and calls SaveDefaults. I still need to check whether OpenArticles closes the previous table through CloseArticles, so that the callback fires when one table replaces another. Tests should pin down these cases: cancel leaves the defaults untouched, a failed open reports and keeps the old state, and a success bumps the revision and persists the path. The menu test now expects LoadDatabase to be enabled and the table-dependent items to be hidden.